A line on the return-address sheet is accepted if its character count fits the label. A centred line is then drawn after leading blanks and can still run past the label's edge, spilling into the next label and shifting the sheet. The check should reflect where each line actually starts.

Today `ReturnAddressJob::body` turns the label's width, less twice `LineFit::kInset`, into a maximum character count with `LineFit::mostCharacters` for the sheet's font. It passes that number to `refuseLongLine`. A centred line is drawn after `centringSpaces(kCentreHalfWidth, line.size())` blanks, and the count ignores them. `printRowLine` then copes with overflow after the fact: it tracks the print column and skips a tab that would fall behind it. I want the sheet to say, for each line, which font it prints in, how far in it starts, and how much room it has. I'll declare that as a `ReturnSheet::linePlace` returning a `LineFit::Place`, so the header needs the LineFit include.

The start offset is the number of blanks times the measured column width of the font. The font uses `in.labelItalic` and the sheet's `fontSize`, not bold. A left-aligned line starts at zero. `refuseLongLine` will take this per-line callback and a "label" noun. That also fits the LabelStock job, which gets the same treatment for labels and envelopes. Once the refusal is trustworthy, `printRowLine` can go back to a plain tab, blanks and text per column. Whether pasted tabs or line ends still need blanking there needs a look.

Tests should pin that a centred line which passes by count but overruns once its blanks are counted is refused. A left-aligned line of the same text should still be accepted, and italic should be measured in its own font.